The configuration dialog's minutes field and the key-print password dialog's new-password field each carry their own copy of the same digits-only key filter, with a beep on rejection. The rule should live in one place so both fields behave consistently and future number fields can reuse it.

Today TFrmKonfig::Edit1KeyPress lets Backspace (0x08) and the digits '0' to '9' through. TFrmHesloT::MaskEdit2KeyPress lets only digits through. Each handler nulls any other character and calls Beep::sound itself, which is why both dialogs include Beep. The only real difference between the two is whether Backspace passes. So I want one shared function that takes the key by reference plus a flag for Backspace. The key-filtering code is the natural place for it, next to KeyPressFilter, because that filter already treats a null replacement character as "drop it". The Beep include moves there as well. I'm keeping the flag rather than always allowing Backspace. MaskEdit2 rejects it today, and changing that would change behaviour, which is not the point of this cleanup.

I'll declare the function in the KeyPressFilter header at global scope, outside the anonymous namespace, so both dialogs can call it. Then I'll replace both handler bodies with calls to it, passing true for the minutes field and false for the password field. A test should pin down four things. Digits pass unchanged. Backspace passes only when the flag is set. Letters and other characters come back null. A rejected key triggers the beep, if Beep can be observed from a test.